The scan window's Help menu has no entry that explains what the Unit Scanning Tool is for. Also, every message the scan view raises, including the plain "3 unit(s) found." result of a search, comes up as a warning box. Informational results should look informational, not like a problem. Help should open an information box that describes the tool.

Today ScanView::ShowMessageNow takes only the message text, and the message box it raises probably always uses the warning icon. So a normal search result such as "3 unit(s) found." looks like a fault. There is a help_menu_, but I don't think it has an action yet that tells the user what the tool does. I'll give ShowMessageNow an icon parameter that defaults to MsgIcon::Warning. That way the existing warning paths keep their behaviour and need no edits, and only the success message and the help text pass MsgIcon::Information. This is less churn than adding a second message helper. The header needs dialogs/message_box.h for MsgIcon.

Next I'll add a help_ action, built in BuildMenus on the last menu. I'll expose it through HelpAction() so the test can reach it, and have it call a new ShowHelp that shows text beginning with "Unit Scanning Tool". The test should pin down three things. The found-units box carries the Information icon. The help action is in the last menu. Triggering it shows exactly one Information box whose text starts with that phrase. It should clear the box recorder first so the earlier search message doesn't count.